When the app quits, the last things a page sends the platform, such as a browser game's reported play time, can be cut off. Exit should let every open page, hidden ones included, run its unload handlers and give those last requests a moment to finish.

Today, after shell.run() returns, run() flushes, releases the single-instance lock only if updater::restart_requested(), then goes straight to restart_if_requested() and std::_Exit. Commands spawned on the runtime are not waited for. So a request a page fires during unload is probably killed mid-flight. On the shell side, quit just set the code and ended gtk_main, skipping every page's unload handlers. I am making quit go through begin_unload for each window, hidden ones too, with the last one ending the loop. I am also marking commands that must finish as Runs::relay and counting them in app.relays, held from dispatch, because a quit may come before the task starts.

In run() I then wait on relays, bounded by a constant of 5000 ms, so a slow platform cannot hang exit. The waiting gives a new start no reason to be blocked, so I release the single-instance lock unconditionally before waiting rather than only for a restart. That makes the updater include unused here. The shell test should pin that a quit with one hidden window and one busy window still sees closing and unloaded from both, and that the exit code asked for is returned.